ReadPlaylists and ReadTracks each carry their own copy of the same logic. Both locate a data set, find its list header, read and sanity-check the declared record count, and move the cursor past the header. The copies can drift apart, so a fix to one gets missed in the other. The opening of a record list should live in one place and behave the same for tracks and playlists.

Today ReadPlaylists calls FindDataSet for type 2, then looks for "mhlp" from DBPos and logs Msg::NoMhlpHeader if it is missing. It reads the header length at offset 4 and the count at offset 8, catching RecordOutOfRange. It rejects a non-positive header length, a negative count, or a count larger than the remaining bytes divided by kSmallestPlaylistRecord. Only then does it set DBPos past the header. ReadTracks does the same with type 1, "mhlt", Msg::NoMhltHeader and kSmallestTrackRecord. The only differences are those four values, so I am pulling the sequence into one shared helper that takes them as parameters.

The helper returns the declared count, or -1 on any failure, since a valid count is never negative. One subtlety: the playlist code cleared and resized the table before moving DBPos. Because the helper now moves DBPos before returning, the order flips. This is harmless, because clear and resize do not touch the cursor. A test should pin down four cases for both readers: a missing list tag logs the right message, a truncated header fails, an oversized count fails, and a valid list leaves DBPos just behind the header.